When an account has credit balances enabled but holds no credits, the admin account edit page shows only a bare 0. Operators then can't tell why that account's messages are refused. The page should say so beside the zero balance. The message should go away once credits are added.

Today the AdminAccounts test CreditsAreSwitchedAndAdded creates acme with EnableCreditBalance=Yes. It then goes straight to saving with CreditsToAdd=10 and checks for "Credits Updated". It never looks at what the edit form shows for the balance before any credits exist. An account in that state has its messages refused, and the page should explain that. I want the balance cell, which closes its SPAN right after the number, followed by a parenthesised note: "no credits: messages are refused until credits are added". The note should appear only while the balance is zero and the balance feature is on. It should not appear once credits arrive.

The page-building code probably needs to add that note where the balance value is written. In the test, I'll open the account with DefinedSMSUsers=acme&EditSMSUser=Edit. I'll assert that the body contains ">0</SPAN> (" followed by the note, which ties the note to the zero value and not to some other part of the page. Then I'll add 10 credits and assert the note is absent from that answer, while "Credits Updated" still appears. The later steps of the test stay as they are.